Today the remote control can run a scene only by going through the built scenes page: it looks the page up in the main window and drives it. Scene save, recall and show should work the same whichever front end asks, even with no page involved. When a scene runs from outside the window, the page's list should still show it as selected.

Right now ScenesPage owns a SceneActions object. It selects scene n and then calls saveCurrent, recallCurrent or showCurrent, and those build the plan themselves and play it through the context. The remote-control wiring in windowTargets reaches into the window, finds the page by "TabSheet5" and calls actions().save/show/recall. So the remote path depends on MainWindow, on the page host and on the page having been built. I want one shared operator action layer that belongs to the application context and runs scenes whatever asks for them.

The page header then drops the SceneActions forward declaration, the actions() accessor and the actions_ member. The three Current methods stay, but they pass the operation to context_.actions->runScene with the window as origin instead of playing plans directly. The header's include moves from shell/page.h to base/page.h.

One thing still has to work: when a scene runs from elsewhere, the page has to react to the action layer's sceneChosen signal by selecting that scene. That is no longer a side effect of the page's own call. A test should pin down that a remote recall updates the list selection. It should also pin down that the save, recall and show buttons still queue the scene number taken from the current position.